When a host sends far more parameter changes in one block than the block's change list can hold, everything past the room is applied only at the block's end, and the last value wins. With a "Delay" point on every frame of a 4096- or 8192-frame block, the echo time sits still and then jumps, instead of following the ride. Every value should take effect within a few frames of where it was sent, for one ridden parameter or a flood on all of them, at 48 and 192 kHz. The delay stretches should keep their 2 ms spacing right to the block's end.

Today a block's change list has a fixed capacity. Once it is full, later changes are kept aside and stored after the last piece, the last value per index winning; an unknown index is dropped. For a long block with a ride on every frame, most of the block runs on a stale echo time. The existing spaced-stretch test only covers rides spread across several 64-frame-sized blocks, where the list never overflows, so nothing catches this.

I want the list to hold a flood without ever exceeding kCapacity while still tracking each index closely in time, rather than raising the capacity. Thousands of frames times every table index plus bypass can reach 98304 changes, and the list has to stay bounded for the audio thread. So the bound I aim for is lateness: at most 63 frames for the worst flood, and within 3 frames when one parameter rides alone. Because of this, runInPieces should not need the sample rate any more, so its call sites here and in the block-change tests drop that argument.

The test for this file builds a spaced core at 48000 and 192000 Hz, puts a rising "Delay" point on every frame of 4096- and 8192-frame blocks, and records what delay length each point asks for by setting it on the core. Then it resets to 0.5 and applies the pending stores before running. The ride rises, so a stretch at frame f must land at a length between what frame f-3 asked for and what f asked for. Near the start I clamp to frame 0. The first stretch must come by frame 3, every later one exactly stretchSpacingFrames(rate) after the previous, and the last must be within a spacing plus 3 of the block's end. That shows the ride is followed all the way through rather than frozen.

The companion test in the block-change file checks the lateness bound itself. It uses a runner that reads back each value's sending frame from the value. It also checks that the list size stays within kCapacity and that the pieces cover the whole block.